The sheet window, the helpers that open a sheet, and the play dialog helpers sit in the project's top-level namespace next to the sheets data layer. They should move into a namespace of their own for the user interface. The find window must keep opening sheets and play dialogs exactly as it does today.

`FindWindow::openResult` calls `openSheet` without qualification. It passes the key, the mode, the main window, and a paragraph, which is `-1` unless the result is of kind `Code`. `FindWindow::playResult` builds a `PlayDialogRequest`, sets the paragraph only for `Code` results, and calls `openPlayDialog`. These calls resolve now only because everything shares one namespace. The sheet window is moving into `quorvantis::ui`, and `openSheet`, `PlayDialogRequest` and `openPlayDialog` probably move with it. The unqualified names would then probably stop compiling from `FindWindow`.

I could add a using-declaration. I prefer to write `ui::` at each call site, because it matches how the file already names `sheets::ResultKind` and `sheets::SearchResult`. Nothing else changes: the `QPointer` guard, raising the window again after a modal sheet, and the paragraph rules stay as they are.

Other callers of these helpers still need a look. The build is the main check. Tests should confirm that a `Code` result still opens its sheet at the entry's paragraph and that the play request carries that same paragraph.